The record soak and the line soak each keep their own private copy of the per-port bookkeeping, and of the steps that announce the next tracker and pull out a hang-up tracker. The copies have already drifted: the record soak names its ports by string and recovers the COM number from the name's last character when replugging, which breaks past COM9. I want both soaks to share one definition of a soak port and one version of the announce and pull steps. A fix to how trackers are faulted or pulled should then apply to both soaks, and a seed should still drive the same run as before.

Today the record soak defines a local `Port` holding a `name` string such as "COM1", the tracker, the drawn fault, `rows_seen`, `waiting`, `log_start` and `pulled`. The line soak has a near-identical `Port`, but it holds an `int com` instead of a name. Both loops contain the same two blocks. One hangs up a tracker armed with `Fault::kHangUp` once its log shows a write since `log_start`. The other writes factory memory with a fresh ID, draws a fault from `random`, counts it in `tried`, arms it, records the log position, marks the port waiting and announces.

The duplication is the real problem, and the record soak's replug shows the cost. It rebuilds the COM number with `port.name.back() - '0'`, which only works for single-digit ports and quietly hands `PlugTracker` the wrong number otherwise. Keeping the number as an integer and building "COM" plus the number where a string is needed removes that. So I'm moving to a shared `SoakPort` declared next to `FaultCounts`, using the line soak's `com` form, with `AnnounceNext` and `PullIfDue` implemented beside the other shared soak helpers.

I considered the other direction, keeping a string name in the shared struct. The line soak already derives its option strings and log lookups from `com`, and `PlugTracker` takes an int, so the integer is the natural key and a name would just be derived data to keep in sync. In the record soak, `rows.by_port` is keyed by port name. Both lookups, the main pass and the post-kill re-announce check, become `"COM" + std::to_string(port.com)`. That matches the "COM1,COM2" and "COM3,COM4" strings the stations are spawned with, because ports are numbered `p + 1`.

Seed behaviour is what I have to preserve. In the old block, `fresh_id()` is evaluated inside the `WriteMemory` call before `random()` draws the fault. With `fresh_id()` passed as an argument to `AnnounceNext`, it is still evaluated before the draw inside. So ID numbering and the fault sequence per seed should be unchanged. `++announced` now comes after `Announce()` rather than before, but `announced` is a local counter, so nothing observable moves. The helper takes a `std::mt19937&`. I still need to check that the record soak's `random` is that exact type, or the call won't bind.

Other pieces need touching too. The shared implementation file needs the factory-memory header for `sim::FactoryMemory`. Both soaks drop their local structs and their inline copies of the two blocks. The line soak keeps its resident-memory baseline check ahead of the announce, since that is specific to it. The replug path in the record soak now passes `port.com` directly, and the `PlugTracker` setup loop sets `com` first and reuses it.

For tests, the existing soaks are the main check. A fixed seed should report the same fault counts from `tried` as before, and every port should still see its rows and get its pulled trackers replaced. A focused check on `PullIfDue` would help. It should hang up only a waiting, not-yet-pulled `kHangUp` port that has at least one write since `log_start`, and be a no-op for other faults or before the first write. `AnnounceNext` should leave the port waiting with `log_start` equal to the tracker's log size taken before the announce.